Several view files each carry their own private copies of the same small helpers: one builds a plain-text styled label, one makes a zero-margin horizontal layout, and one turns a QColor into an rgba() string for style sheets. The copies have drifted. Some format the alpha to three decimals, others print the raw alphaF, and the label helpers differ in parameters. Style sheets should describe colours the same way everywhere, and these building blocks should live in one place so the view files stop maintaining copies. Visible behaviour of the scanner and account picker sheets should not change.

In this file, the anonymous namespace holds four helpers next to the sheet classes. textLabel builds a plain-text QLabel with a text style, a foreground colour and optional word wrap. symbolLabel builds a square icon label sized from the text style's pixel size plus two. row returns a QHBoxLayout with zero margins and a given spacing. rgba formats a QColor as an rgba() string. AccountPickerSheet and QRScannerSheet use all four: for the account-row button style sheet, the scanner info panel background, the title and bottom button rows, and the status row.

The file's copies are not the problem; the duplication across files is. The button-style code, the profile editor and the command run sheet each define an rgba too. Two of them pass alphaF through QString::number with three decimals, and two, including this one, pass the double straight to arg. So a colour like withOpacity(secondary, 0.06) can be written differently depending on which file builds the sheet. Since alphaF is probably derived from an integer channel, the unformatted form may carry a long decimal tail. textLabel has the same problem: this file and the profile editor have a three-argument version with an optional wrap flag, and the command run sheet has one that takes a parent instead.

I'm moving these to the shared style helpers that already provide applyButtonStyle, withOpacity and setFaded. That file now needs QBoxLayout for the row helper. The shared colour formatter is styleSheetColor, and every style sheet here calls it instead of rgba. The zero-margin row becomes tightRow. textLabel keeps its name, and the calls in this file already match the three-argument shape, so they stay as they are. I thought about leaving each file's copy and only fixing the alpha formatting, but that would leave the same drift in place for the next copy.

symbolLabel is a different case. The profile editor keeps its own symbolLabel in its anonymous namespace, and this file's version has one specific property: a fixed square exactly two pixels bigger than the text style's pixel size. I'm leaving it local but renaming it squareSymbolLabel. The new name says what it does, and it probably avoids confusion, or a clash, if a shared symbolLabel shows up later. The callers are the key and chevron icons in each account row and the viewfinder icon in the scanner title. One chevron call gets wrapped to fit the line length.

Edge cases mostly concern formatting. A fully opaque colour must still produce a valid rgba() with an alpha Qt's style sheet parser accepts. The 0.06, 0.1 and 0.16 translucencies used here must come out at the intended strength. The switch from raw alphaF to whatever precision styleSheetColor settles on could change the last digits of those values. That is meant to be invisible, but it still needs a look when I compare the pressed and resting account rows in both appearances. tightRow must keep zero margins, or the status row and the Cancel rows would shift.

Other files have to change with this one: the button-style file, the profile editor and the command run sheet all drop their own rgba, and the profile editor and the command run sheet also drop textLabel, with the profile editor dropping row too, in favour of the shared versions. The command run sheet's parent-taking textLabel call sites need checking against the shared signature. A test should pin styleSheetColor's output for an opaque colour, a half-transparent one and a faint one like 0.06. It should also check that tightRow yields zero contents margins and the spacing it was given, and that textLabel produces plain-text format with wrap off unless requested.